Every test source repeats the same preamble. Each one includes the test doubles, folder builders, QTemporaryDir and QTest, and some redefine the Files alias or pull in a separate model-rows helper. The shared test header should provide all of this, so that each test file lists only what it tests.

This ops test file includes failingfilesystem.h, modelrows.h and scripteddialogs.h from support, plus QMap and QTemporaryDir. At the bottom it defines Files as a QMap from QString to QByteArray. Other test files define the same Files alias, so it is duplicated. The shared testmain.h is going to include these support headers and the Qt headers itself. It will also define Files once at global scope and carry rowsOf, which stands in for the separate model-rows helper. Once that is in place, keeping the local alias here would at best repeat the shared definition. The local includes would be dead weight, so I drop them and rely on support/testmain.h.

I keep QLabel and QMultiHash, because the shared header does not provide them. Any call to a rows helper here should now resolve to testsupport::rowsOf, and that still needs checking. The fixture uses cacheEntries_, which is a QMultiHash, so that include has to stay. The test is simply that every test program still compiles and passes unchanged.